Opening a kit is slow for large kits. Right after the kit opens, the whole kit file is read a second time to compute its SHA-256, and nothing can proceed until that finishes. The user should be able to move on, and an install should be able to start, while the digest is still being computed.

The digest has to be in place before anything actually uses it: matching an existing installation's record, repairing, and writing the new record. A kit whose size differs from the recorded one should be rejected without waiting for the digest.

Today, in openKit's opening lambda, after kit_.openStreamed succeeds, sha256_of_file reads the entire kit file into kitSha256_ before the lambda returns. That value then goes into KitIdentity through kitIdentity(). lookForInstallation compares it against the record eagerly. runJob passes it to repair_directory. The cost is a second full pass over the file, and it sits on the critical path.

I want to start the digest in the background at that same point and have callers wait only when they actually read the value. I'll add a KitDigest member with start() and hex(). It has to be mutable because installedKit() and the other const queries wait on it.

lookForInstallation becomes a plain reset. installedKit() then works out the answer lazily. It first checks the recorded size against file_status of the kit, so a kit of another size is ruled out without blocking. Only on a size match does it wait for the hex digest and compare.

kitIdentity() stops filling in the sha256. The Installer instead receives a callback through setKitDigest, and it calls that only in writeRecord. That way the install runs alongside the hashing.

An empty digest must still mean "unknown" and never match any record.

Tests should cover three cases. A record with a matching digest is found. A size mismatch is rejected without reading the digest. The written record carries the digest that finished in the background.